The event command tests don't exercise the path a page really uses. Every call, even from the window "main", looks up the "event" command set and calls the handler directly. That skips the transport's routing of "plugin:event|…" commands and any permission check in front of them. So these tests can pass while a real page calling listen, unlisten, emit or emit_to through the bridge would fail. I want calls from "main" to go through the transport, so the tests cover what the page of "main" actually does. The expected answers and error messages should stay as they are.

Right now the single `invoke` helper takes a web view label and a command name. It finds the "event" set in `command_sets()` and the handler within it, and runs the handler as the transport would. It then pumps the loop until a `bridge::Answer` arrives. A `JsonSuccess` is parsed into Json. A `Failure` becomes the failure message: its string value if it is a string, otherwise its JSON text. Every test, whether the caller is "main" or another window, reaches the handler this way. Nothing between the page and the handler is exercised: not the "plugin:event|" name routing, and not whatever grants a window the right to call these commands.

I want the common case, a call from "main", to go through the harness's transport-level invoke with the full "plugin:event|" + command name. That result says whether an answer came at all, whether it is ok, and carries Json and text. I'll map a missing answer to "no answer", as the current helper does. Success returns the Json. A failure uses the Json string if there is one and the raw text otherwise, so the messages the tests compare keep the same shape.

Only "main" is granted the event commands, though. Several tests open other windows ("second", "a") and register listeners from them. Sent through the transport, those calls would probably be refused before reaching the handler, which is not what those tests are about. So I'll keep the direct handler path, but only for those other windows, under a name that says they are ungranted. The `listen` helper picks the path from the label: the transport for "main", the direct call otherwise. I'll move the answer-to-Result conversion into its own small function so the direct path doesn't carry it inline. I considered granting every test window the commands instead. That would change the set-up more broadly and blur what "main" alone is allowed to do, so I'd rather keep the distinction explicit.

Since the main-path helper no longer takes a label, every call site loses its "main" argument. The odd one out is the emit in `EmitReachesEveryListenerWithOneEvaluationPerWebView`, which currently emits from "second". Emit delivery doesn't depend on who emits: the test checks deliveries in both "main" and "second". So emitting from "main" keeps the test's meaning and lets it use the granted path. The listeners registered from "second" still go through the direct path inside `listen`.

The edge cases are in the error text. `ArgumentsOfTheWrongShapeGetTheSharedArgumentError` compares exact messages, including one that must start with the unknown-variant text and end with " at line 1 column 27". Those checks now run through the transport, so they pin down that it hands the handler's failure string through unchanged rather than wrapping it. The same goes for "runtime error: script threw" and "runtime error: evaluation refused". `AWebViewThatGoesAwayDuringAnEmitDoesNotStopIt` still needs the transport answer to arrive even though a web view closes mid-emit.

The tests themselves should show that the "main" commands really pass through the transport and its permission layer. They should also show that answers still come back as Json null for unlisten and emit, and that ids, payloads and failure messages match what the direct calls produced. I should check that the harness's invoke pumps until answered, so `answered` is meaningful and a hang shows up as "no answer" rather than as a stuck test.